The SMTP client works out the address its connection goes to, so it can decide whether a password may go out without TLS. That lookup is private to the SMTP log-in code, so other code on the same socket layer cannot reuse it and may drift into its own version. It should be offered once at the socket layer, and SMTP's log-in decision should not change.

Today `TolvanSMTP::Impl::peerAddress` takes `socket->Host()` and tries `platform::InetAddr`. If that gives the no-address value `0xFFFFFFFF`, it falls back to `platform::GetHostByName`. It returns "" when the name does not resolve, and otherwise the `platform::InetNtoa` text. Its only use here is the `smtp::MaySendSecret` check in `authenticate`. Nothing in it depends on SMTP state beyond the socket, so it fits a free function in the socket layer that takes the socket by reference. I prefer that to keeping a per-client member that each client copies. `socket/dialogue.h` is already included for `FirstRead` and `WipeText`, so the call in `authenticate` can become `socket::PeerAddress(*socket)`. I still need to check which socket header ends up declaring it.

Moving the logic also lets the file drop its `platform/net.h` include and `kNoAddress`, and the `peerAddress` declaration and comment come out of the Impl class header. The behaviour has to carry over exactly. An unresolvable host must still give "" so `MaySendSecret` keeps reaching the same refusal. The literal 255.255.255.255 equals the sentinel, so it still goes through the name lookup. Tests should fix this down: an IP literal comes back as the same dotted text, a resolvable name gives its address, an unresolvable name gives "", and `authenticate` still refuses the password on an unencrypted link to another machine unless `allowPasswordWithoutTls` permits it.